The calendar appearance reader still takes a raw Qt DOM element, while the neighbouring model readers (border, shadow, outline, corners, text format, map) are moving to the project's own XML element wrapper. The calendar appearance should read from that same wrapper type, so callers can pass one consistent element type throughout model loading.

Right now LMCalendariumAppearance::fromXml takes a const QDomElement&. It looks up the "calendar" child with firstChildElement(STR_CALENDAR), returns a default appearance if that child is null, and otherwise reads attributes such as the schema. The sibling readers are switching their parameters and locals to LMXMLElement. If this reader stays on QDomElement, callers that now hold an LMXMLElement cannot pass it straight in. So I am changing the signature in the header, where LMXMLElement is now forward-declared, and in the source, which now includes LMXMLElement.h.

The body stays the same apart from the local element's type. The wrapper exposes firstChildElement, isNull and attribute, and the other converted readers use those too. buildXML still writes into a QDomElement, so this change touches only the read side. I still need to check how LMModelXml helpers are called on the wrapper, and to update every caller of fromXml. A test should load an element without a "calendar" child and confirm it gives the default, then load one with schema, language and monthOffset set and confirm they match what buildXML wrote.